The running game against the engine is kept as one JSON record in the settings and must come back intact on the next start. Today the record converts only to and from a JSON value, so every caller turns it into text on its own. A null optional member makes the whole record unreadable, and a fresh record has an engine thinking time of zero. I want the record to write itself and read itself back as settings bytes, give a clear player side, and start from sensible defaults.

At present `SavedGameSession` has only `toJson` and `fromJson`. `fromJson` checks an optional member with `contains` and then requires the right kind, so a member that is present but null rejects the whole record. A default record has `engineThinkingSeconds` at 0 and a default-constructed `gameResult`, whatever that is. Callers also have to read `playerSideRaw` themselves. I am giving the record defaults that make sense: 1.5 seconds of thinking and `GameResult::inProgress()`. I am adding a `playerSide()` accessor that returns Black for the value 1 and White for every other value. I am also moving `kSettingsKey` to the top of the struct.

I want the conversion to bytes to sit on the type, in `toBytes` and `fromBytes`, so the saving and restoring code does not each repeat the dump-and-parse step. Writing must not throw: a FEN holding invalid UTF-8 would make nlohmann's dump throw. I dump with the replace error handler, so the bad bytes are replaced. Reading returns none when the text is not a JSON object, when a required member is missing, or when any member has the wrong kind. A null member now counts as absent, and unknown members are still ignored. The clock is encoded with `DateCoding::secondsSince2001` and is saved stopped, so it never has a running side. The code that stores the record should probably call the new helpers, and that still needs a look.

Tests should cover these cases:
- a round trip through the bytes gives an equal record, with and without the optional members;
- a null `strengthRaw` or `opponentRaw` reads as absent;
- an optional member of the wrong kind fails;
- text that is not an object fails;
- a FEN with invalid UTF-8 still saves;
- `playerSide()` maps 1 to Black and other values to White.